Two problems with Firefox support on 64-bit Windows. First, a 64-bit Firefox is not found. This program is 32-bit, so it reads only the 32-bit view of the machine's registry keys, while a 64-bit Firefox writes its keys to the other view. The program should look in the 32-bit view first and fall back to the 64-bit one. Second, the clean-up items miss the files that current Firefox versions use. Recent history and cookies stay in the database side files, the cache2 folder is never emptied, and logins.json survives. Each item should remove these files and leave the key database and prefs in place.

Today `TFirefox::RegistryPath` reads `CurrentVersion` under the Mozilla key with `ReadString`, which works in the program's own view. If that read finds a version, it reads `PathToExe` from that version's `Main` subkey and uses it only when the value comes back; otherwise the stored path stays. `DeleteProfileFile` deletes exactly the name it is given, the cache action empties only `Cache\`, and the passwords action deletes only `signons.sqlite`.

The cause of the detection problem is registry redirection. On 64-bit Windows, a 32-bit program's reads of `HKEY_LOCAL_MACHINE\SOFTWARE` land in the 32-bit view. A 64-bit Firefox registers in the 64-bit view, so our read finds no version and the user sees Firefox as not installed. The clean-up problem is simpler: current Firefox versions keep recent rows in `-wal`/`-shm` files next to each `.sqlite` file, keep their cache in `cache2`, and keep passwords in `logins.json` and `logins-backup.json`.

I could put `KEY_WOW64_*` flags straight into `TFirefox`, but then the fakes could no longer model the two views. Instead I give `IRegistry` a `Read` that takes a `RegistryView` and returns a `TRegistryString`, which reports whether the key opened and what value it held. `ReadString` stays as a helper for the own view, so other callers are untouched. `RegistryPath` loops over `Bits32` and then `Bits64`. The first view that has a version wins and the loop stops there. A version in the 32-bit view with no `Main` key therefore does not fall through to the 64-bit view. Knowing whether the key was found lets me tell two cases apart. When the `Main` key is missing, the stored path is kept. When the key exists but has no `PathToExe`, the path becomes empty. The Firefox Plus key is still read afterwards and still overrides both.

On the clean-up side, every `.sqlite` name also covers its `-wal` and `-shm` siblings, and a file that is in use still stays, as before. The cache action empties both `Cache\` and `cache2\` but keeps the folders. `key4.db` and `prefs.js` must survive.

Beyond `TFirefox`, the real registry implementation has to implement `Read` with the right view flags. The fake registry has to store values per view, and the fixture's `MozillaKey` helper needs optional view and version arguments. In this Windows test file, the existing `SetRegistryString` writes in the program's own view only, so I add `SetMachineString` and `DeleteMachineTree`, which take an explicit `REGSAM` view. `TearDown` must remove the Mozilla key from both views, or a leftover 64-bit key would leak into later tests. Writing to `HKEY_LOCAL_MACHINE` probably needs elevated rights, which is worth checking on the test machines.

The real-registry test writes the Mozilla key only into the 64-bit view. It first asserts that the 32-bit view cannot open that key, which confirms the system really keeps the views apart and guards against a misleading pass. It then expects `FindFirefoxPath` to return the 64-bit path and `IsFirefoxInstalled` to be true. Next it adds a 32-bit entry and expects that path to win. A second test fills a profile with the side files, `logins.json`, `logins-backup.json` and `key4.db`, plus a `cache2` tree. It clicks the history, cache, cookies and passwords items and expects four `MSGBOX_Cleared` messages, only `key4.db` and `prefs.js` left in the profile, and `cache2` still present but empty.